The test sources have drifted from the project's formatting style. In the shortcut-key test, the parameter table for the ShortKeyTable suite is one very long line, and its explanatory comments hang at a deep indent far from the cases they describe. Other test files wrap short helpers and argument lists in places where the style now keeps them on one line, or the reverse. I want the tests to match the current formatter settings so the table reads case by case and later diffs show only real changes. No test case, value or expectation should change.

Right now the ShortKeyTable instantiation puts almost every KeyCase inside a single ::testing::Values call on two long lines, with only the comments and the two Russian-layout cases broken out. The comments about the Russian layout, the missing scan code and Shift+1 sit at an indent set by that long first line. In an editor that means scrolling sideways to find CtrlAltF12, CtrlSpace, CtrlNumpad5, Delete, CtrlHome and CtrlF13. A change to one case's expected code or text would show up as a rewrite of the whole line, which makes review hard.

This is not a logic problem. It is the formatter's output under a wider column limit and looser packing rules than the code was last run through. The other test files show the same thing from the opposite side. One-line helpers such as stateOf, storedLayouts, stored, value and put get folded onto a single line. Short switch cases like Effect::ReceiptTab collapse to one line. A long QStringLiteral chain of .arg calls gets split per call. So the fix is to run the formatter over the test sources with the current settings rather than hand-edit each spot. Hand edits would drift again on the next pass.

For this file, the result puts ::testing::Values on its own continuation line after the suite name. The KeyCase entries are laid out roughly one per line, and the comments are re-indented to the same column as the entries. The formatter still packs a few short neighbours together: F5 with ShiftF5, and F12 with AltX. I accept that rather than fighting it with guards, because the point is that the tool's output is what's stored. The name generator lambda that turns info.param.name into the test name keeps its place as the last argument.

The edge case to guard is any accidental change to the data. Every field must come through identical. That covers the Qt key, the modifier mask (including kCtrl | Qt::KeypadModifier for the numpad case), the text, the scan code constants like kScanO, kScanI and kScan1, and the literal scan codes 65, 84, 119 and 110. It also covers the expected numeric codes such as 16463, 16384 + 0x65 and 16384 + 32768 + 123, and the expected strings. The literal "ш" must stay intact as UTF-8, and so must the order of cases. Test names come from the name field, so reordering would not break anything, but keeping the order keeps history readable. The comments must stay directly above the cases they explain.

Nothing outside the test sources should need to change for this. Probably the formatter configuration itself is where the new settings live, and that still needs a look so everyone runs the same version and settings. Otherwise the next contributor's run could undo this layout.

For verification, no new test is needed. The existing suites are the check. The ShortKeyTable suite should still produce the same number of parameterised tests under the same names, from CtrlShiftO through CtrlF13. The same holds for SeededHotKeys, ScreenGeometry and the settings tests in the other files, and all of them should pass exactly as before. A second formatter pass over the files should produce no further edits, which confirms the layout is stable.